The alphabet tests no longer match the project's formatting rules. The file's own header is not the first include, the case tables pack several entries onto each line, and one loop in the bulk codes-to-symbols test sits on a single line that is too long. Running the formatter over this file produces a large diff, which buries real changes in reviews and breaks any formatting check. I want the file to be exactly what the formatter produces, with every test case, value and assertion kept as it is, so nothing about what is tested changes.

Today the file opens with base/rules.hpp ahead of genome/alphabet.hpp. The three case tables in CharacterConvertsToItsLowestCode, RoundTripGivesTheFirstOccurrenceCode and ArityOfEverySymbol are written as dense rows of braced pairs and triples. The loop that fills `codes` in BulkCodesToSymbolsConvertsEveryPosition carries its whole assignment on the same line as the `for`. None of this is wrong at runtime. It just does not match the layout the formatter now wants, and the other files being reformatted alongside this one probably point to a project-wide pass under the current style.

The include order comes first. The style puts the file's own header at the top, so genome/alphabet.hpp goes before base/rules.hpp. A nice side effect is that the header then gets compiled before anything else in this file. That is a cheap check that it brings in what it needs. The same swap is happening in the initial-population source.

Each case table ends in a trailing comma inside its braced initializer. With that comma, the formatter puts one element per line instead of packing several. I could remove the trailing commas to get a bin-packed layout back, or wrap the tables in formatter-off comments. I'd rather not do either. Both are special handling that someone has to preserve later, and one entry per line reads well for a table of symbols and codes and keeps later edits to single lines. So I keep the commas and let the tables expand. The `std::array` sizes of 13, 6 and 15 stay as they are, and so does every entry, so the counts still match.

The bulk loop's assignment runs past the column limit. It moves to its own indented line under the `for` without braces, which is how the formatter breaks it. That keeps the statement identical, so the `% 31 + 1` code pattern and the `static_cast<std::size_t>(shift)` stay exactly the same. Other long lines in this file already fit the width, so I leave them alone.

No new test is needed, because none of this changes behaviour. What matters is that the existing suite still compiles and passes with exactly the same cases. Running the formatter over this file afterwards should produce no changes. I'll check the other files in the same pass the same way: the roulette model, the variant experiment's `ArityOf` switch and the test-support header.